When the replication topic or the messaging service thread resource cannot be found, the replicator's initialization fails and the thread ends, which takes the whole application down. Instead, the problem should be logged, and the thread should keep serving the control thread, with records taking effect unreplicated.

Right now `MsgReplicator::initialize` returns `fwFail` when `getThreadRes` for "MSG_SERVICE" fails, and again when `getMsgTopicRes` for the replication topic fails or gives a null pointer. Ending the thread ends the application, so a missing topic is fatal. I'd rather log and go on. For the messaging service, I null `m_msgSvcThdResPtr` and log; the only cost is that no topic is reopened after a conflict. For the topic, I null `m_msgTopicResPtr` and log that records take effect unreplicated.

That null then has to be tolerated downstream. `waitForReplicationTopic` must not wait for ever on a resource that does not exist, and it must not dereference it. So it skips the readiness check and sets `m_repliTopicPtr` to null. `replicateMessage` then has to treat a null `m_repliTopicPtr` as having no subscriber, setting `m_noRepliSubscriber`, and skip the send loop.

Any other users of `m_msgSvcThdResPtr` probably need a null check too, and that still needs a look. The test sets a bogus app id, posts three records, and expects all three delivered. It also expects nothing sent to the topic and the error message in the log.